The guarded-server test fixture runs its own Poco HTTP server and thread pool. Its teardown can stall: one idle connection thread waits out its idle time before the pool's join ends. Test runs get slow for no reason. The fixture should shut down promptly, the way the shared loopback test server is meant to, without losing its request filtering or its recorded targets.

GuardedServer builds a Poco::Net::HTTPServer on [::1] port 0 with its own ThreadPool{1, 8}. It starts the server in the constructor, and in the destructor it calls stopAll(true) and then joinAll. Poco's stop wakes one connection thread that is waiting for a connection. Another idle thread sits out its idle time, 10 s per the comment in the shared support header, before joinAll returns. LoopbackServer in the test support header is gaining a constructor that takes a handler factory and server params. It installs the service's HTTPConnectionDispatcher as the connection filter, and its destructor stops the acceptor, stops the dispatcher, and only then joins its own pool.

Patching GuardedServer's destructor on its own would copy that shutdown logic a second time. Instead I hold a LoopbackServer member and pass it new Factory(*this) and params(). The pool, its size comment, and the start/stop code then live in one place, and the Poco HTTPServer, ServerSocket and ThreadPool includes can go. port() still forwards. m_server has to stay declared after m_mutex and m_targets, so handlers that record targets never outlive them. The existing read cases already exercise this; a test should check that teardown no longer waits on idle threads.